The OpenGL view still depends on Qt directly, even though the rest of the editor goes through our own framework. It wraps a Qt window in a container widget, keeps its own Qt GL context, uses Qt's paint event and QPoint, and needs the Qt meta-object system so the document template can create it. That ties the view and every view derived from it to Qt. The view should rest entirely on the framework's own view, window, point and device-context types, with no Qt headers or macros. Creating, drawing, mouse handling and context switching must behave as they do now.

Today COpenGLView builds a ViewWindow in its constructor and wraps it with QWidget::createWindowContainer in a zero-margin QVBoxLayout. It turns drops off on the container so the frame still receives dropped files. In OnCreate it installs the Qt platform and creates the native window. It then builds m_device on it and records the context with qtgl::CurrentContext. MakeCurrent compares that stored pointer with the current one before calling qtgl::MakeCurrent. The class is a Q_OBJECT with a Q_INVOKABLE constructor, GetDocument uses qobject_cast, paintEvent forwards to OnDraw, and capture is setMouseGrabEnabled on the window. Every one of those is a Qt dependency that the framework view is meant to hide.

My plan is to let a framework GL window member own the native window and its context, so the view stops tracking m_context. OnCreate becomes: install the editor platform, create the window for this view, create the device on the window's handle, then have the window adopt the context the device just made current. OnDestroy makes the context current for the font's texture, destroys the font and device, then has the window release its context. MakeCurrent becomes a one-line forward. I could keep ViewWindow and only swap types. But then the container, the layout and the context bookkeeping would stay in the view. Putting them behind the framework window keeps one place that knows about native surfaces.

Runtime creation moves from Q_INVOKABLE to the framework's dyncreate macros, declared in the header and implemented here against fw::View. CQuorvanView gets the same macros against COpenGLView. Without a QObject base, qobject_cast becomes dynamic_cast, which still yields null for a document of the wrong type. paintEvent goes away, because the framework calls OnDraw with a DC. OnDraw keeps drawing nothing, since frames come from RenderFrame. The mouse handlers take a framework point, and CQuorvanView's drag maths switches from x() and y() to plain members. The Mk* and Size* constants now come from the framework's own values, so they stay in step with what it delivers.

SetCapture and ReleaseCapture leave this class, yet CQuorvanView still calls ReleaseCapture. I need to check that fw::View provides them, and that capture goes to the GL window rather than to an outer widget. Drag and drop needs a look too. The old container refused drops on purpose. The new window must not swallow files dropped on the view, or opening by drop breaks.

Failure paths need care. If the window cannot be created, OnCreate returns -1 before touching the device. If the device fails, it is destroyed and OnCreate returns -1, and no context is adopted. OnDestroy is documented as safe to run twice. So the window's MakeCurrent must return false without a context, as the old null check did, and ReleaseContext must tolerate a second call. The wheel's point is in screen coordinates, while the other messages use client pixels. The header comment says so, and the framework should deliver it that way.

Tests should cover the following. Dynamic creation yields a CQuorvanView. GetDocument returns null for a foreign document. MakeCurrent fails before OnCreate and after OnDestroy. A second OnDestroy does no harm. A zero size leaves the viewport alone. A left drag changes the camera angles by the point deltas, and a right drag pans by a tenth of them. The flag constants match the framework's mouse flags.